Kovrano Set-up has two gaps in how it asks the operator things. First, it has no way to ask about changes that are not saved yet, with Save, Discard and Cancel answers. Closing the window over unsaved work needs that question. Second, the folder dialogs used for backup and export can start on a folder that no longer exists. That leaves the operator nothing to choose. These dialogs should open on a real folder instead.

The dialogs interface has `confirm`, which asks Yes or No with No as the default. A door that cannot ask gets No. Those two answers cannot cover unsaved changes, which need three outcomes: save, throw the changes away, or go back to them. I am adding a three-way answer type and an `askToSave` method. The base `Dialogs` returns "go back", the same cautious choice `confirm` makes, so a door that cannot ask never loses or writes data. `QtDialogs` builds a warning QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button. Any result other than Save or Discard, closing the box included, counts as go back. Like `confirm`, it gets a minimum width from `widthForTitle` so the title shows in full.

`chooseFolder` currently passes `start` straight to QFileDialog. A stale backup path therefore opens a dialog on nothing. I am adding a free function, `existingFolder`, rather than burying the fix in `QtDialogs`, so it can be tested without a real dialog. It trims and cleans the path and walks up parent by parent until it finds a folder that exists. It stops when the parent equals the path, at the root, and falls back to the home folder. An empty or relative start also falls back to home. The result goes back in native separators.

The setup window's close handling probably still needs a look so it actually asks through `askToSave`. Tests should check that the folder dialogs start on a folder that exists, and that closing with unsaved changes asks the question and honours each of the three answers.